The strftime format argument and the group_concat separator should follow one written form: a single quoted text or one word without blanks. Today each has its own hand-written reader, and these can drift apart. Both should accept and reject the same inputs, and a format must still never be blank.

Right now `readFormat` takes `s` as a format when `isQuoted(s)` holds, returning `unquote(s)`. Otherwise it rejects an empty `s`, one that starts with a quote, or one holding any blank, and keeps the rest as written. The group_concat side has its own `readSeparator`, which trims, requires `isOneQuotedText` for a leading quote, and rejects blanks. That is the same rule written twice with different helpers. The plan is to move one reader into sql/value_text.h as `readTextOrWord` (it trims, uses `readQuoted(...) == QuotedForm::one_text`, and rejects blanks) and have both callers use it. This is better than keeping two copies in step by hand.

The one real difference is emptiness. A separator may be empty, but a format may not. So `readFormat` checks `!trim(s).empty()` before calling the shared reader. I still need to confirm that `isQuoted` and `readQuoted`'s one_text agree on cases like `'%Y' junk` and an unclosed quote. The new reader also trims, which probably makes no difference if callers already trim. Tests should cover a quoted format losing its quotes, a bare word kept as written, a blank format and `'%Y' junk` both rejected, and group_concat separators behaving as before.